Scripts cannot reach the skin's XML data sources yet: the main object has no XMLS collection, so a skin cannot add, remove or retune its sources at run time. Scripts should be able to do this without fetches running alongside them reading torn or stale source settings.

Today the header comment describes a list that only the data-source reader fills at load. Src, Interval, UseOwnTemp and OnGetData stay as read until the next load, so the fetchers read them without the lock. Only CacheFile, Counter and Document are guarded. Once scripts get XMLS, that promise no longer holds. Scripts will change Src, Interval and UseOwnTemp on the window thread while fetching workers may be reading them. I don't want to lock the whole list for the length of a fetch. Instead, adding and deleting sources is allowed only while no fetch runs (the guard lives in runtime/xml_sources.h), so a fetch sees the length unchanged. The per-source settings are read under `lock`. FetchSource takes a snapshot at its start, and FetchAll reads UseOwnTemp and Interval under the lock too. OnGetData stays on the window thread.

I am also correcting "reloaded" to "changed" in the Document wording. A test should check that an edit to Interval made during a fetch leaves that fetch using the old value. It should also check that adding or deleting a source is refused while a fetch is under way.